The picture readers each carry their own copies of small building blocks. Little-endian field decoding is hand-written with shifts and loops. Row padding for the ink map is computed by local arithmetic. The same one-line error wrappers (unusable input, file access, out of memory) are defined separately in more than one file. The decode-budget limits live in a picture header rather than with the other engine limits. These copies can drift apart quietly. I want one shared source for each of these pieces, with every reader's decoded values, strides and reported errors staying exactly as they are today.

Today the header decoder's LittleEndianFields builds a 16-bit value by OR-ing one byte with the next byte shifted left by 8. It builds a 32-bit value with a loop over four bytes, shifting each by 8 times its index. After each read it advances next_ by a literal 2 or 4. The same file has an anonymous-namespace unusable() wrapper around fail with kUnusableContent and kUnusableInput. The loader file defines an identical unusable() of its own, plus file_access_failed() and out_of_memory(). ink_map_stride rounds a width up to 32-bit words with its own kBitsPerWord and kBytesPerWord. The decode budget constants sit next to InkMap in the header that defines it, which includes the pixel buffer header.

None of this is wrong, but each piece is a second copy of logic that other parts of the engine need too. I'd rather have one byte-order routine, one row-padding routine and one place for limits. Then a fix or a review happens once. So the field reader will call load_u16_le and load_u32_le from engine/core/byte_order.hpp on bytes_.data() + next_. It will advance by sizeof value, which ties the step to the type actually read. The budget constants move into limits.hpp under a picture-readers heading, and the header that defines InkMap includes limits.hpp. ink_map_stride asks padded_row_bytes for a 1-bit-per-pixel row and ignores its status. As the comment says, one bit per pixel of a 32-bit width always fits in the 64-bit result.

For the error wrappers, one option is to hoist unusable() and friends into a shared header. I don't think a one-line name over fail is worth a shared symbol. Spelling out fail(detail, ErrorDetail::..., ResultCode::...) at each return puts the detail and the result code in plain view. It also removes the duplicate definitions instead of centralising them. So validate_headers and the loader call fail directly wherever they used those wrappers. I keep unsupported() in the header file for now. Its pairing of kUnsupported with ResultCode::kFileAccess is the one that isn't obvious from the name alone.

Edge cases: the loads now take a raw pointer rather than indexing the span. Each decode runs over a fixed-size header array, so the reads stay within the bytes handed in. Still, I should check that the callers' spans are exactly the header sizes. The shared loads must also be little-endian on any host, or signed fields like biHeight and biWidth would change. The two's complement reinterpretation of u32 into the signed fields is unchanged. validate_headers keeps the same order of checks and the same comparisons. That covers the biCompression rejection, the biSizeImage == 0 case resolved to stride * rows, and the kMaxRowBits and UINT32_MAX / stride overflow guards. Only how each failure is spelled changes.

Beyond these files, byte_order.hpp and row_stride.hpp have to exist with matching signatures. Other users of the budget constants should probably be checked so they still see them through limits.hpp. I also need to confirm that nothing else relied on the removed wrappers.

Tests should decode headers from known byte sequences with the top bit set in every byte position, and check the unsigned and negative signed results. Every rejection path in validate_headers should still yield kUnusableContent with kUnusableInput, and a nonzero compression should yield kUnsupported with kFileAccess. The loader's out-of-memory and file-access paths should report what they did before. ink_map_stride should match (width + 31) / 32 * 4 at 0, 1, 31, 32, 33 and UINT32_MAX.